The CliOutput class declaration in the kestrixctl output header is not formatted to the project's style. Its access specifiers sit flush at column zero, and its constructor runs past the line-length limit. The header should be reformatted to match the rest of the codebase, so formatting checks pass and future diffs stay clean.

Right now CliOutput writes `public:` and `private:` at column zero. Its constructor also takes out, err and json with the member initializer list all on a single long line. That layout doesn't match the formatter configuration the project probably uses, which indents access modifiers by two spaces and wraps long lines. So a format check would flag this header. This is purely cosmetic. The members m_out, m_err and m_json and their initialization order stay exactly as they are, and so do Json() and RenderText. Behaviour does not change.

I'll indent both access specifiers by two spaces. I'll break the constructor so the initializer list sits on its own continuation line. I won't hand-pick some other layout, because the aim is to match what the formatter emits. The implementation file and other headers may need the same pass, and that still needs a look. No new test is needed. The existing build and output tests cover it, and the formatter check is the real gate.